The flag parser only understands flags that take a string value, so a plain on/off switch like "-verbose" cannot be declared. Bare use should turn it on, and an explicit "=true" or "=false" should also work. Any other value should be rejected with an error.

Today every Option is backed by a string target. In parse, once a known option has no inline value, the parser takes the next argument as its value. If none is left, it fails with "flag needs an argument". A switch treated that way would swallow the following argument, so boolean options need their own handling. I'll give Option a separate bool pointer next to the string target. That pointer also marks the option as a switch, so I don't need a separate kind field. The string target stays null, and the stored default reads "false". Registration also resets the target bool to false.

In parse, the switch check has to come right after the unknown-flag and help checks and before the missing-value path. That way a bare flag never reaches into the next argument. With no value the switch becomes true. With a value, only "true" or "false" are accepted, and anything else returns an invalid-boolean error. The Option struct in the header needs the new field. Anything that prints defaults or help from the string target should probably be checked for null handling. Tests should pin down four cases. A bare "-flag" sets true. "-flag=false" sets false. "-flag=yes" errors. And after "-flag x", the "x" is not consumed as the flag's value.